The long-note benchmark of the text tools reports a ratio of each operation against a "floor" of plain Qt and library calls, but most floors do different and often much less work than the operation. Collapsing spaces is compared to one replace pass, quote pairing to replacing every quote, and block hiding to deleting the tags. The ratios therefore say little. I want every floor to give exactly the operation's result on the same text, with a mismatch reported as an error. Each pair should be timed fairly, and the run should end with one line per pair showing figure, floor and ratio.

Today `Compare` runs the operation and then the floor inside the same iteration. It measures both with `steady_clock`, feeds only the operation's time to `SetIterationTime`, and sets a `ratio` counter to opSeconds / floorSeconds. Nothing ever checks that the two produce the same text, and most of them do not. The CollapseSpaces floor is a single replace of " " with " ", which leaves runs of three or more spaces longer than one. The CollapseLineBreaks floor only handles "\r\n\r\n". TrimLineSpaces splits on CR LF alone and uses `trimmed()`. The FormatObjectName1C floor just lowercases and drops spaces. The quote floor turns every quote into «. FixLineBreaks only widens LF. The tagged-block floor deletes "<hide>". The code page floor takes a detour through UTF-16LE with two iconv calls. The whole-list floor chains these mismatched floors with the case parameters, for example "a" to "aa", rather than the list's "a" to "b".

The fix is to make each floor the same work, which means the same output. Before the clock starts, I compute both results once, and if they differ I call `SkipWithError`. A floor that silently drifts then becomes a visible failure instead of a misleading ratio. The floors stay plain library calls and are never tuned to beat the tool. Runs of a character collapse with one `std::unique` pass. CR LF runs of two or more go through a regex first, and then CR and LF runs. Trimming splits on CR LF, then CR, then LF, and trims each piece with the project's blank trimmer, `TrimBlanksView`. I use that rather than `trimmed()` because the tool's notion of a blank is probably narrower than Qt's Unicode whitespace, which still needs a look. Quote pairs use a regex with a capture. Line breaks go CR LF to LF, then lone CR to LF, then LF to CR LF. The code page floor becomes one table lookup, one iconv from CP1251 to CP866, and one table lookup back.

The block semantics need care. In the replacement, a piece after "<hide>" is replaced only when its closing tag comes at a position above zero, so there is content. An empty "<hide></hide>" and an unclosed tag are put back as they were. For the worst-case scan, the count includes closed blocks with content, plus unclosed non-empty pieces that are followed by another opening tag. A trailing unclosed piece is not counted. I believe this matches `ScanTaggedBlocks`, and the pre-check will tell me if it does not. For the whole list, the parameters move into a helper that only the list uses, and the floor writes the same parameters out by hand. The list's code page step with its defaults is described as 1251 to 1251, so its floor is just the two tables.

For timing, I hand both closures to `qvl::bench::timedInTurns` from the shared bench support, which probably alternates the two so that cache and frequency effects fall evenly on both. `ns_per_char` then reads the operation's figure from `g_figures`. Each closure returns the output length as its row count.

Reporting changes too. Each registration records its full name, which is the case name plus "/" plus the size. After `runBenchmarks`, main prints a ratio line per pair with `printRatio` and ORs `checkRows` into the exit status, so the process fails when the rows disagree or the run itself fails. Since `Register` now takes a function that returns a reference, the worst-case texts of spaces, quotes and unclosed tags have to outlive registration. I keep them in static maps keyed by size.

The pre-check costs an extra run of each function at 10 M characters, which is acceptable. A test should pin down that every floor equals its operation on small texts with the awkward shapes: odd-length space runs, mixed CR, LF and CR LF, blanks around every kind of line end, underscores and digits in object names, unmatched quotes, empty, unclosed and trailing hide blocks. It should also pin down that the whole-list floor matches `WholeList`.